The bookmark listing gives only each outline item's title and depth, indented or as CSV, and the JSON export gives the same tree. It never says where a bookmark leads. Anyone using the listing as a table of contents has to open the PDF to find the page for each entry. I want an optional mode that adds the page number (1-based, in document order) after each title. When the document defines page labels, the label should come after the number. Unknown pages or labels should leave their field empty. When the mode is off, the output must stay exactly as it is today.

Today ReadBookmarks feeds a title reader and a depth/title sink into WalkBookmarks. The walk follows /First and /Next with a stack and a visited set. For each item, ReadOutlineItem scans tokens up to endobj and hands the title to onTitle when it meets /Title. The sink turns depth and title into OutlineLine. Nothing along this path looks at /Dest or /A, so a page cannot be reported without extending the walk itself.

I don't want to fork the walk. I'll move its body into one private Walk that takes a sink receiving depth, title and page, plus a flag saying whether pages are wanted. WalkBookmarks becomes a thin wrapper that drops the page and passes false. A new WalkBookmarkPages passes true. That keeps the errors, order, depth and cycle rules identical for both, as the header promises. When pages are wanted, Walk creates a TDestinationResolver once, so the page tree is walked once for the whole outline. TOutlineWalk holds it as a pointer that stays null otherwise.

Within an item, I resolve the page at the first /Title and cache it in a local. An item with several /Title keys therefore resolves once. Resolution must not disturb the title scan, because the destination can sit anywhere in the dictionary, before or after /Title. So ItemPage saves the stream position, seeks back to the reader's offset, asks the resolver for the page object of that item, and lets SavedPosition restore the position. That way the title is read exactly as it was before. A negative page object means no page, and that maps to 0. Otherwise the analyst's PageNumber gives the 1-based number.

Formatting goes in PagedLine, built on OutlineLine. In indented mode it appends a tab and the number, and when the document has labels, a second tab and the label. In CSV mode I need care with the field count. A title that quotes to an empty field produces no trailing comma from OutlineLine, so I add one myself in that case. Then come the number, a comma, and the label in quotes, or nothing when it is unknown. Page 0 prints as an empty field. Labels are read lazily inside the sink so a file without bookmarks pays nothing. They use Kept or Masked text to match keepNonAscii.

Both ReadBookmarks overloads gain a withPages parameter defaulting to false, so existing callers are unaffected. The JSON side needs matching work: BookmarksJson takes withPages and adds "page" and "pageLabel" as null when they are unknown. Its tree also needs an Add that accepts a full item. Callers that expose a command-line switch still need a look.

Tests should pin a few things. Output with withPages off must be unchanged, byte for byte. Pages must come out right whether /Dest appears before or after /Title, and for both direct and named destinations. Items pointing nowhere should get an empty number field. Documents with and without labels need covering, including an empty title in CSV mode, where the field count must still line up. A cyclic outline should still terminate.